SendAddProject and SendJoinProject each build the same project record by hand. Each fills in the project name, user name and password, and each remembers the truncated name for matching the server's answer. Only the message word ("APRO" or "JPRO") differs between them. The duplication should go so the two requests cannot drift apart, and what goes on the wire should not change.

Right now SendAddProject and SendJoinProject hold the same five lines. Each makes a TNetworkProject, sets ProjectName to the given project, UserName to gUserName and Password to the given password, and stores project.left(kNameChars) in gLastProjectName. Then each calls sendProject with "APRO" or "JPRO". The gLastProjectName assignment is the part that matters most. The reply handler probably uses it to match the server's answer to the request. If one copy ever truncated differently or forgot to set it, create and join would behave differently in a way that is hard to spot.

I'll move the shared body into a helper in the anonymous namespace next to sendProject. It takes the message word, the project and the password, and the two public functions become one-line calls with their own word. I'm not merging the public functions into one that takes a word, because callers should keep naming the intent (add or join) and not pass protocol strings around. A test should check that both calls still send the same record fields under their own word, and that gLastProjectName still holds the name cut to kNameChars.